ExpectSentences should only remember how many sentences to make room for when the sentence index is built. Reserving in an index that already exists adds code, and error handling, that the header should not promise. The PackNewSentences comment should also stop promising more than is wanted.

Right now ExpectSentences stores the count in expectedSentences_. If sentencesIndexed_ is already set, it also calls sentenceIndex_.Reserve(count) and silently catches bad_alloc and length_error, so the index simply grows as it is filled. The value of the hint is in sizing the index when it is made. Once the index exists, the extra reserve only duplicates growth the index already handles, and it brings two catch clauses with it. So I am making ExpectSentences an inline setter in the header, deleting the out-of-line definition, and rewording its comment to say the room is taken when the index is made.

For PackNewSentences, I am dropping the "called again, it reserves more" promise. I still need to check whether its body actually gives repeat calls that meaning, and whether any caller depends on it. I also need to look for callers that call ExpectSentences after indexing and would lose the reserve. A test should check that a count given before the index is built still sizes the index when it is made.